The engine's system reset takes a bare integer section number, where 0 means everything, 1 the signs, 2 the points, and so on up to 9. Callers write unexplained numbers like 0, and a wrong value slips through unnoticed. The reset should take a named choice of which part to clear, so every call says plainly what it resets.

Today NullstillSystem(Motor&, int seksjon) documents its sections only in a header comment. Section 0 clears everything, 1 the signs, 2 the points, 3 to 6 a condition group, 7 the categories, 8 the base rows, and 9 what a lower level cannot show. Every call also clears the base-row clipboard. Almost every caller passes 0. I'll replace the int with a scoped enum that has one named value per section, in the same order, most with a short comment. The clipboard note stays on the function, and nullstillUtgang's comment should point at the base-rows value instead of "section 8". A scoped enum, rather than named int constants, stops stray integers from compiling, and the compiler then finds every caller for me.

The other callers all change the same way: the storage open path (both resets), the main form constructor, the benchmarks, and the engine, storage and CLI tests, this test file included. The implementation's switch or range checks on seksjon still need a look, as does any caller that passes a computed group index for 3 to 6. The existing tests should pass unchanged, since the behaviour stays the same.